This header's declarations no longer match the project's formatting style. DrawText, RenderImage and DrawObject are wrapped in ways the formatter now rejects, and the two inline no-op overrides run past the allowed line width. The file should come out of a formatter check clean, with no change in behaviour.

The class overrides the HTML window's drawing hooks. GetFontHeight, GetTextWidth and DrawText are real declarations. RenderIcon, RenderImage and DrawObject are empty inline overrides, and GetImageSize and GetObjectSize zero their outputs. RenderImage and DrawObject each take eight unnamed int32_t and a const char*, with `override { }` on the same line. That makes them longer than the width the formatter now enforces. DrawText was split right after its opening parenthesis, and the formatter now wants the parameters to fill the first line and break before `uint32_t colour`.

This is whitespace only, so I let the formatter produce the layout and don't hand-tune it. The long no-op overrides then put their empty braces on their own lines, and that looks odd. I don't shorten the signatures or name the parameters to avoid it, because that is a real edit hiding in a formatting pass. The overrides, unnamed parameters and empty bodies must stay exactly as they are. Other files get the same reflow in this pass, so the whole tree stays consistent. The test is simply that the project builds unchanged and a formatter check reports nothing for this header.